The benchmark that measures the lowest achievable per-sample cost of an x87 recursion reports a floor that is too high. Its loop puts register copies on the sample-to-sample dependency chain, which the comment says should be just a multiply and an add. That chain then costs more than the recursion itself needs, so the real filter kernels look closer to the limit than they are. Results also move with where each hand-written loop happens to land in memory. I want a floor that holds only the arithmetic the comment describes, and loop timings that stay stable from one build to the next.

Today `LimitRecursion` keeps c, g and y on the x87 stack between samples. Each sample loads x, multiplies by g and adds the tap products. Then it copies y to the top with `fld %st(3)`, multiplies by c, adds, stores the output, and writes the sum back over y with `fstp %st(3)`. Both the `fld` of y and the `fstp` into y's slot are register copies on the path from one output to the next. The new comment puts the cost of a copy at about 0.6 ns on an AMD EPYC, which is enough to make the floor wrong.

I plan to reverse which operand gets copied. I copy c, which is not on the chain, with `fld %st(1)` and multiply it by y where y stands, using `fmul %st(4)`. After the add and the `fsts`, I swap the new sum into y's register with `fxch %st(3)` and drop the old y with `fstp %st(0)`. The stack order c, g, y is the same at the end of every iteration, so the pops after the loop need no change. I do need to check the stack depth at each step, because that ordering must hold exactly. I prefer `fxch` to the old store-and-pop because the exchange is probably handled by renaming and not as a real move. I avoid moving the copy elsewhere, since any copy of y would still sit on the chain.

The other cause is loop placement. I put `.p2align 6` before every `1:` label. That covers both loops in this benchmark and every hand-written loop in the IIR, RC, recompute and biquad-section kernels. Each loop then starts on a 64-byte boundary, so the bound and the kernels are measured under the same alignment. A check should confirm that the output of `LimitRecursion` still matches the recursion for a few tap counts, so the reordering keeps the arithmetic intact. It should also confirm that the x87 stack is empty after the asm block.